When the browser is told to select an item by name, for example by the slide show as it closes or by New Folder, it picks the wrong item, or none, if the shell hides file extensions. The item whose file name matches, compared case-insensitively, should be the one selected.

SelectItemByName walks ListView1's items and compares the name, with CompareText, against column 0 of each item, which is the caption. Callers pass a file name, but with hidden extensions the caption of notes.txt is "notes", and "notes.txt" is the caption of notes.txt.log. So the code finds nothing or selects the wrong file. I want to match on the item's own file name instead. I get the IFSItem through ListItemFS, skip items that have none, and compare GetFileName() case-insensitively as before. The clear-and-select path stays the same. Trying to guess or strip extensions from captions would break on names that hold several dots.

A test should use a memory file system with hideExtensions set and two files, notes.txt and notes.txt.log. It should select "NOTES.TXT", check that the selected item's file name is notes.txt, and check that SelCount is 1.